Saving a message's status row gives no word on whether the row was written. Because of this, the send path talks to the database client itself, and tests poll the table. Callers should be able to learn whether the insert succeeded.

Right now save_user_message_status_async fetches the client, returns quietly if there isn't one, and runs the INSERT through exec with empty handlers. Nobody can tell whether the row was written. Because of that, saveSentStatusThen copies the same INSERT and calls execSqlAsync directly so it can run its continuation. The tests sleep in a loop until the row appears. The fix is an optional BoolCallback, defaulting to nullptr so current callers keep compiling. I'll route the call through mysql_util::query with false as the failure value and rowsChanged as the converter. That reuses the shared step the other methods use, and I won't have to hand-write another exec with a client check.

The edge cases: with no client, query reports false at once on the calling thread. A database error reports false on a database thread. A null callback is probably skipped by report, but that needs a check. saveSentStatusThen can then call the store and run then() on either outcome. The tests should wait on the callback and get true along with exactly one row. With a broken client they should get false, and a call with no callback must not crash.